When the server cannot bind its configured port, the console shows the error text and nothing more. For a port below 1024, that text only says to give the program cap_net_bind_service. It names no file and no command, and it leaves out nimbra-console, which a desktop start also runs. The message should give the exact command to run for this installation. The console should also be able to tell a busy port from a privilege refusal, so that it can offer a free port in its place.

Today openListeningSocket calls platform::listenOnEveryAddress. If that fails, it turns the errno into a sentence through bindFailure, and the errno is then discarded. Callers get only the text. For EACCES the text is a vague hint about cap_net_bind_service. I want callers such as ConnectionManager::StartServer to keep a cause: port in use, needs privilege, or something else. The way to do that is an optional int* code, defaulting to nullptr, so existing callers compile unchanged. I'd rather hand back the raw errno than parse the message or add a new error type.

The EACCES message should embed a real command. privilegedPortCommand builds it from platform::executableFolder(). The command must cover both nimbra and nimbra-console, because on a desktop one becomes the other by exec and a file capability does not carry across that exec. setcap wants the capability spec repeated before each file, so the string repeats it. The spec is cap_net_bind_service=+ep. I should confirm that executableFolder ends with a separator, since I concatenate the program names directly onto it.

For the offer of a free port I need firstFreePort(from). It scans upward, opening a listener on each port and letting the handle close at once. It returns 0 when nothing is free. The loop variable is uint32_t so that reaching 65535 cannot wrap. There is a race: the port can be taken between the probe and the real start, but the restart then just reports its own failure. Tests should pin four things: *code is EADDRINUSE when a port is already bound, a null code pointer is tolerated, firstFreePort skips a held port, and the command text names both programs.